The reframe program's help makes three promises about output size and angle that no test holds it to. First, `--sequence` overrides the size the resolution would give: the view keeps its own size, sits centred in the sequence's frame, and the area around it is black. Second, at the Original resolution the output keeps the input's size, whatever the sequence says. Third, at any resolution other than Original, a source angle adds to the view's angle. If any of these drifts, users get wrongly sized or wrongly aimed pictures and nothing reports it. I want a program-level test that pins all three.

The reframe program tests already run the program on eq.png and check its results with ffmpeg and ffprobe. None of them checks how the size chosen by `--resolution` interacts with `--sequence`, and none checks the source angles against the view angles. The help describes both behaviours, so the test should check exactly what it says.

For the sizes, I run resolution 3 twice: once on its own and once with `--sequence 1280x1200`. ffprobe should report 1080,1080 for the plain run and 1280,1200 for the sequenced one. To show that the view is unchanged and only placed in the middle, I crop 1080x1080 at offset 100,60 from the framed picture and compare its raw RGB against the plain picture. Comparing md5sums of the rgb24 bytes from ffmpeg avoids any dependence on how the PNGs are encoded. For the black border I take the 100-column band on the left: 100×1200×3 is 360000 bytes, which I compare with the md5 of that many zero bytes. Those offsets assume centring. If the program rounds an odd margin, this case has no odd margin, so the check holds either way. For Original I use resolution 11 with `--sequence 320x240` and expect 512,256, which is presumably eq.png's own size. I should confirm that 11 is Original in the resolution table and that eq.png is 512x256.

For the angles, the cleanest proof that a source angle adds to the view's angle is equivalence. A source pan of 40 should give the same picture as a view pan of 40, and the same for tilt. Source roll 15 plus view roll 5 should equal view roll 20, which covers the summing rather than just a replacement. I use resolution 1 with a small sequence of 320x180 to keep the runs quick, and compare pixel hashes so there is no tolerance to tune. This relies on the composition being exact. If rotations were composed as matrices rather than summed, tilt and roll could differ slightly, and a bit-exact comparison would expose that, which is what I want.

Every run must return status 0 and write nothing to stderr. A small `run` lambda keeps that check in one place, with the options in its failure message. Like the neighbouring tests, this one skips when ffmpeg is missing, and it writes its outputs under kDir.